When a performer drives both decks from the keyboard, the number keys today only ever trigger deck A's cells, so deck B cannot be played from the same keys. We want a "shared deck mapping" mode, switchable from the menu. In that mode one set of number keys plays whichever deck is active, and the performer picks the active deck with per-deck letter buttons that only work while shared mapping is on. Triggering a cell must not start a deck that was stopped. The other deck must keep its own selection and stay on the output until the crossfader moves.

The existing end-to-end test for the shipped keyboard template shows that the number keys select and play deck A's cells, and that deck A's preview turns green. There is nothing that sends those keys to deck B. Performers who want one compact key block for both decks therefore have to remap everything. The need is a shared mapping in which the keys follow the active deck. I am adding a checkable action, actionSharedDeckMapping, and per-deck letter buttons, pfDeckALetterButton and pfDeckBLetterButton, that mark a deck active. The model must expose getSharedMapping(), and each deck must expose isActive(). The dispatch from the number keys has to resolve the target deck when the key is pressed, not when the template is loaded. That way, switching the active deck needs no rebinding. I am not adding a second template with duplicated bindings.

Edge cases matter. The letter buttons should be disabled while shared mapping is off, so they cannot silently change anything. Turning the mapping off again must disable them once more. Triggering a cell on a stopped deck should only select it; playback starts when the performer presses the loop button. The inactive deck's selected cell must stay as it is. The crossfader is not touched, so the LEDs still show deck A until the right arrow moves them toward deck B.

The test pins all of this down. Deck B's letter is disabled at first. Triggering the action enables it and sets getSharedMapping(). Clicking deck B's letter makes it active. The red cell's key then selects deck B's cell while deck A's green cell stays selected and the LEDs stay green. Pressing loop shows red in deck B's preview. Pressing right makes both the LEDs and the output preview show red. Toggling the action back disables the letter again.